The ZigBee tests have no case for a frame that is cut short on a noisy line and so claims bytes belonging to the frames after it. Tests are wanted showing that those later frames still come out, at the cutting level and end to end. Each test file should build its lines from pieces the same way.

Today the shared test header gives DeviceFrame and CoordFrame. One test file keeps its own Cat, which joins byte vectors from an initializer list. The new end-to-end test in the serial-port test file also needs to build lines from pieces, such as a stray 7E 30 start in front of two coordinator frames. The fuzz harness probably builds noisy lines as well. Copying Cat into each file would let the copies drift apart, so I am moving it into the shared header as an inline function beside CoordFrame. That needs initializer_list to be included. The cut tests then switch to using zigbee_test::Cat and drop their local copy.

The tests should pin down that a false start byte drops only itself. For the coordinator that is 7E 20 11 followed by a whole frame, or 7E 30 in the port test, which claims 48 bytes. For the device it is AA 11 22 before a good frame. In both cases the frame inside the claimed length is still found, and the trailing bytes are kept or handed out in order for the right node.